The stereo engine runs each channel's transformer core separately, one per-sample step after the other. That leaves room for speed on the most expensive part of the signal path. I want the two channels' transformer work done together per host sample. The output must stay bit-identical to running each channel alone, including during switching, resets and crossfades that are out of step.

Today `TransformerStage::process` does everything in one pass. It writes the plain ring and reads the delayed plain sample, handles the start and crossfade state, upsamples, smooths the drive, steps `trafo_step` over the fast samples, then downsamples and blends. Because of that shape, nothing can interleave the two channels' core steps. I'll split it into a `begin` that returns a pending record (plain sample, whether the core runs, crossfade position, fast buffer, count, q) and a `finish` that downsamples and blends. `process` becomes begin, the step loop, and finish. A static `process_pair` then takes the steps of both cores as pairs.

The edge cases are the paths where the pair isn't in step. One stage might not run, for example just after a reset or when switched off, or the two upsample counts might differ. In those cases each stage has to run alone, exactly as `process` would. On the caller side, the channel code needs to separate the board part from the output mix so that a stereo path can call the pair. The test should compare bits between pair and single results at both rates. It should force out-of-step crossfades through a mid-run reset and a toggled switch, and check that core iteration counts and mix positions match.